The main form refers to sheet cells by bare numbers. It uses row 0 or 1 with column 3 for the date and the employee name, and column 1 or 2 for the punch cursor. These numbers say nothing about what the cell holds. A mistaken index goes unnoticed, and changing the layout means hunting down every literal. Each cell the form touches should be addressed by its meaning, and behaviour should stay exactly the same.

Right now startClicked and fullErase reset the cursor with cursorCol = 1. startOkClicked writes the formatted date to cell (0, 3) and the name to cell (1, 3). The same literals turn up in saveCard, showOpenedCard, offerKeptCards and restoreCard. In one spot column 3 is the header value. In another it sits on Sheet::SpareRow and holds the saved total. Column 2 is where the cursor goes when an Out punch is still pending. The numbers give no sign that the same column means different things on different rows, which is where mistakes come from. Sheet already exposes FirstEntryRow, LastEntryRow and SpareRow, so named positions belong on Sheet next to them. I'd rather not add local constants in each file.

I'll name DateRow, EmployeeRow, HeaderValueCol, InCol, OutCol and ElapsedCol, and use them everywhere these cells are touched. HeaderValueCol and ElapsedCol probably share the value 3, but the meanings differ, so they get separate names. cursorRow = 1 stays as it is. Because the values are unchanged, nothing should behave differently. A test should check that a started card still puts the date and name in the same header cells, that a saved card's total reads back from the spare row, and that a restored card with a pending Out places the cursor on the Out column.